The installer can only speak English today, so a LANG switch naming any other language is refused outright. Makers should be able to ship texts in other languages in the package, with Setup then using them. The same list handling also needs to work where the package's [Setup] Languages entry and message texts are read.

LowerAscii, Unquote and SplitList currently sit in an anonymous namespace in the setup-switch parser, so only that file can use them. The language code keeps its own Lower, which is a copy of LowerAscii. Now the setup model has to split the [Setup] Languages value into a list, and the message code has to unquote written texts. Copying the helpers a third time would be worse. I am moving all three into TextUtils, next to UpperAscii, declaring them in the header, and deleting the private copies. Their behaviour stays exactly as it is.

SplitList uses std::min, so TextUtils needs <algorithm>. Its edge cases should be kept and pinned in a test. An empty string yields one empty item, which the header comment says. A trailing comma yields a trailing empty item, and every item is trimmed. Because of the empty-string case, the caller checks for an empty Languages value before splitting. Tests should also cover Unquote on a lone quote character, which is left as it is, and LowerAscii leaving non-ASCII bytes untouched.